The multi-criteria route methods, between stops and between coordinates, each repeat the same argument checks: bucket and router, non-negative finite slack, positive max_options. Each also builds the same profile options by hand. The copies can drift apart, so one method could end up accepting or refusing arguments differently from the other. I want one shared definition. Error messages, their order and routing results must stay exactly as they are.

Today mc_route_between_stops calls mc_queries::check_bucket_and_router. It then rejects a non-finite or negative slack with "slack must be a non-negative number of seconds" and a max_options of zero with "max_options must be a positive integer". The coordinate route does the same thing word for word. Both also fill a mc::products::ProfileOptions: slack goes through slack_seconds, max_options is cast to size_t when present, and route_penalties and max_slower are set. I plan to move both pieces into mc_queries, beside check_bucket_and_router and slack_seconds. One helper will run the three checks in the existing order. The other will return the filled options.

A single options builder is simpler than making callers share a partially filled struct. The catch is that route_penalties keeps the span over route_values, so the vector must outlive the options. In the stops file route_values is a local that lives for the whole call, so passing the options as a temporary straight into profile is fine. I'll note that lifetime rule in the header. Once the slack check moves out, the stops file no longer needs <cmath>. I should check it isn't used anywhere else in the file. For tests, I want to pin down that each error message still appears for NaN, infinite or negative slack and for max_options=0. A bad bucket should still be reported before a bad slack. Results with slack, penalties and max_slower should be unchanged for both routers.